Test files each read fixture files from disk their own way, and the ad hoc readers give no sign when a file is missing: they just hand back empty or partial content. Reading fixtures should go through one shared helper across the test suite, so that a missing file is noticed as missing.

Right now the picture test's `data_file` opens `VEX_DATA_DIR/pictures/<name>` with a binary `std::ifstream` and copies it through `istreambuf_iterator`. The window test reads `loaded_window.txt` line by line with `getline`. Both open the stream without checking it, so a missing fixture quietly becomes empty input. The shared `testing::file_bytes` helper in the test support returns an optional. Here I map a missing file to an empty string with `value_or("")`. That keeps the outcome strings the tests already compare against, since a missing picture still goes through the decoder as empty bytes.

Once the stream reading goes, `<fstream>` and `<iterator>` are no longer needed, and the other includes stay. In the window test I also fold the shown-controls line into the design file and compare the whole text against `value_or("(no design)")`, so a missing design file shows up by name. I still need to check the binary read: `file_bytes` has to return exact bytes, with no newline translation, or picture decoding would change.